Small text-scanning helpers, such as skipping spaces or digits and checking whether a string contains a substring, are copied as private helpers into several source files. These copies can drift apart. The same behaviour should come from one shared place so every caller scans text the same way.

In the normalise source, the anonymous helpers skip_spaces and skip_digits advance an index while the character at it satisfies is_space or is_digit, stopping at the end of the string. Other files keep their own one-line `contains` wrappers around find. Duplicates like these tend to diverge. One of the `contains` copies already takes a std::string while another takes a string_view. I want a single shared scanning header in engine/core, next to chars and text, so I can delete the local copies and include it instead.

The shared versions must keep exactly the same semantics, including stopping at text.size() and returning the index unchanged when nothing matches. Call sites in this file should then resolve to the shared functions without edits. Each other file that loses its local `contains` needs the new include too, and I still need to check for any name clashes with what remains in those anonymous namespaces. A test should pin down skip_spaces and skip_digits at the end of the string, on empty input and on runs of characters, plus `contains` with an empty part.